When the network schematic window saves its drawing as PNG, PDF or SVG and the disk fills up partway through, the save should fail cleanly. The file that was already there must stay as it was. The person should get a reason ending in "Недостаточно места на диске.", and no stray temporary file should be left in the folder. This needs to be covered by a test.

The schematic window's save test already writes PNG, PDF and SVG. It checks that saving into a missing folder returns false. It does not cover a write that runs out of space midway. In that case a half-written picture could replace a good one, or a partial file could be left beside the target. Other output paths, such as the chart window and the report preview, are getting the same guarantee. For them, tests drive the shared output-file layer through volm::limitOutputSpaceForTests, which caps the bytes written and fails with a chosen errno. I want the schematic covered by that same mechanism rather than by a separate fake filesystem. saveTo should probably route through that layer, and that still needs a look to confirm. saveTo also needs to report the reason through an out-parameter string.

For each of the three targets, the test first overwrites the existing file with "older". It then sets the limit to 100 bytes with ENOSPC, calls s->saveTo(target, &why), and resets the limit right away with (-1, 0) so later cases are unaffected. The test requires that the save returns false, that why ends with "Недостаточно места на диске.", and that the bytes read through volm::test::fileBytes are still "older". After the loop, the folder must contain exactly three files, hidden and system entries included, so no leftover partial file passes unnoticed. The test needs output_file.h, program_folder.h and <cerrno>.